When a write to the tester is aborted between the two parts of a two-part field such as the model name, the record does not mark that field as partial. The first part is stored and the second is never sent, yet the "after" state looks complete. The field should be flagged partial, so the record and report agree with what the tester actually holds.

Right now afterWrite walks the plan, stores acknowledged bytes with withStored, and collects controls into written, stored and cut. A control ends up in result.partial only if it was stored and also cut. The existing comment covers the case where the second definition is in the plan but got no byte. It does not cover an Abort that stops the session before the second definition's entry is ever added to the plan. In that case there is nothing to mark the control as cut, so a half-written model looks complete.

I'll record which keys the plan actually tried. A written control then also counts as partial when any of the keys from Catalogue::keysOf for it was never tried. I'll check that this is the right per-control key lookup. Still requiring stored means a control with nothing stored does not show up as partial. Tests should pin this down in two places. A unit row should have a plan that holds only the first model part and expect "model" as partial. A session test should abort on the first part's last byte and check the report's "(partial) aborted part way" line.